When a user edits a numeric row in the property list and ends up committing exactly the text the row already showed, it gets reported as a changed value. It should be reported as unchanged, the same way an untouched row is, so that nothing gets rewritten or rounded when the user has not actually changed anything.

Right now `CPropList::Commit` decides whether a commit is "the same" in two ways. A choice row that holds no number compares `selAfter` with `selBefore`. Every other row compares `after` with `before`. The trouble is a number row: once the user types over it, `after` is the value parsed from the text. If the row showed a rounded or unit-converted form of the stored value, retyping that same text parses to something that is not bit-for-bit `before`. So `WM_PROPLIST_CHANGE_VALUE` goes out with 0, and listeners treat it as a real edit.

I'll keep the choice branch as it is. For the other branch I'll also count the commit as the same when the row was not edited before (`!editedBefore`) and its typed text equals `before.ToText()`, the text the row was showing. I need `editedBefore` because a row already carrying a typed quantity from an earlier edit shows that quantity, not the stored value. The number-field readers (`ReadRow`, `ReadCell`, `ReadTyped`) are probably getting a matching "shown text equals stored" rule, so all the readers should agree on it.

Tests should cover these cases:
- Retyping the displayed text on a fresh number row sends 1.
- Typing a different number sends 0.
- A row edited before and then given `before`'s text sends 0 unless `after` equals `before`.
- Choice rows still compare by selection.